Several popup source files each declare their own file-local reply table under the same generic name, kReplies. When these files are compiled together in one translation unit, those names collide and the build breaks. Each popup's reply list should have a distinct name, so the files can be combined without any change in behaviour.

In CGuildShopPopUp, an anonymous-namespace array kReplies holds CGuildShopPopUp::kReply. onEnter passes it to registerPageReplies, and onExit passes it to withdrawPageReplies. Sibling popups (CGuildRankingPopUp, CSearchFriend, CCDKeyPopUp, CHonorExchangePopup, CGuildSearchPopup) declare an identically named kReplies, and several also declare kWhite. An anonymous namespace only isolates names within one translation unit. If these sources are merged, probably by a unity-style build, the namespaces merge too and the definitions clash. Wrapping each in a uniquely named namespace would also work, but prefixing with the class name, as in kGuildShopPopUpReplies, is the smallest edit and keeps the local style.

Here I rename only the reply table and its two uses. I leave kWhite and kGreen untouched. Since the siblings now prefix their colours, this file's kWhite may be the one that stays unqualified, but I still need to check that nothing else defines kWhite or kGreen. A test should confirm the combined build compiles and that the popup still registers and withdraws the same single reply id.